The statistics window recomputes the catalogue's full memory figure on every refresh. That means walking every title list, every media name and the whole tree each time, even though most of this only changes on a reload. With a large collection the refresh becomes costly. The figure should stay correct but be cheap to update.

Today fillStatistics sets figures_[3] by calling stattexts::catalogueMemory with the collection and context_->shownListEntries(). That call sums every list in titleLists, the shown-list slots, cdnames and treeBytes over the whole tree, and it does so on every refresh. Only the fixed lists, such as the Merkzettel, and the shown list change between reloads. The folder lists, the media names and the tree move only when the catalogue is loaded again. So I split the computation into a bulk part and a live part. I cache the bulk part in TForm4 and add the live part freshly each time.

The cache key has to catch a reload. I compare the collection pointer, titleCount and titleLists.count(). A reload into the same Collection object probably changes at least one of these counts, but that is worth a check. The initial -1 values force the first computation. I keep catalogueMemory as the sum of the two parts so that other callers still work. A test should pin that the sum equals the old total. It should also pin that a Merkzettel entry and the shown entries are reflected through the live part.